Steer's handling of the serial line to the board has several gaps. A write that finds the line full, because its output stopped right after the wait for room, is treated as a failure instead of being waited on again. An interrupt while a command byte waits on a full line is not handled cleanly. A cable pulled mid-write still gets the stop bytes sent to the dead line. Opening the port fails unhelpfully for missing permissions, and a vanished adapter (ENXIO) is not recognised as a gone device. Operators need clear messages and a stop that reliably goes out.

Today steer::toArduino sends each command as a power byte and then a direction byte, each in its own open/write/close cycle. Before each write it waits for room on the line. The LineFailing suite drives failures by flipping recording::openError, recording::writeError and recording::room at the fifth open or close, then raising SIGINT. In the CablePulled case the board's line ends up with "\x32\x81\x00\x80", so after a write fails with EIO the stop bytes are still pushed at a line already reported as broken. That is wasted effort at best, and it muddles what "writing failed" means to the operator.

The core gap is a race. The wait can report room, and then the write can still find none because the line's output stopped in between. I want that write to go back to waiting and write the byte once there is room, not fail. The recording fake gets a roomGoneWrites counter. With it set to 2, the power cycle should record three writes before its close, giving the kinds string "owwwcowc". The board should receive exactly "\x32\x81", with nothing on stderr and stdout still "nap = 1, pwr = 50". Looping back through the same wait, rather than adding a separate retry with its own timeout, keeps the 500 ms "took no byte" limit in one place. The right errno to treat as "no room" still needs a look in the write path, probably EAGAIN.

The interrupt case needs the signal to land inside the wait, not before it. I add a signalInTheWait field to FailingLine, defaulting to false so existing rows keep raising SIGINT directly. When it is set, the room lambda counts its calls. It raises SIGINT on the first call and returns the row's room, here timedOut. Later calls return ready. The expected outcome is that the command byte is given up quietly, with no stderr and status 0, and that the stop "\x00\x80" goes out once the line takes bytes again. This separates a signal-interrupted wait from a real timeout, which would otherwise print "took no byte for 500 ms". That is wrong when the user simply pressed Ctrl-C.

For CablePulled, the expected line becomes "\x32\x81". Once a write fails with EIO the line counts as given up, and the stop is not attempted on it. The stderr text and status 1 stay as they are.

Two open errors need better wording. EPERM should produce "cannot open /dev/ttyUSB0: permission denied; add yourself to the dialout group (sudo usermod -aG dialout $USER) and log in again". It should also use "permission denied" in the missed-commands summary, because that is the usual first-run problem on Linux and the bare errno text does not tell anyone what to do. ENXIO should be folded into the same "no board at /dev/ttyUSB0 (no such device); {devices}" path as the existing gone-device row, since a USB adapter unplugged under an open path reports it. Whether EACCES should share the EPERM message is worth checking in the open-error mapping.

The tests should pin down these things: the exact call sequence and bytes for the retry, silence and status 0 for a signal in the wait, the stop arriving only after room returns, no trailing stop bytes after EIO, and the exact texts for EPERM and ENXIO. PrintTo keeps naming each row, so failures stay readable.